Several test files each keep a private copy of the same small QFile read and write boilerplate. The copies differ slightly: some assert on open, some truncate, some check the written size. We want one shared way for tests to read and write files, so helpers behave the same everywhere and fixtures stay short.

In this test fixture, Log() opens fLogger.LogFile() with a QFile, returns the UTF-8 contents, and gives an empty string if open fails. The same pattern is in the error logger tests, the database file tests, the registry tests, and the translator and LAN neighbour fixtures. The first three have their own ReadAll, FileBytes, WriteAll or WriteFile, with different rules for truncating and asserting. I plan one pair of helpers, zrvtest::ReadFile and zrvtest::WriteFile, in a support/Files.h next to the other support headers. Log() then becomes a one-liner that wraps ReadFile in QString::fromUtf8.

ReadFile returns an empty QByteArray when the file cannot be opened. That keeps today's empty result for a missing log. WriteFile returns a bool instead of asserting inside the helper, so each caller picks ASSERT_TRUE or EXPECT_TRUE. This matters because a gtest ASSERT only stops the function it is in, so an assert inside the old void helpers never stopped the test that called them. WriteFile should truncate and check the full write, as the registry copy did. Tests that use the log should pass as they do now.